When a new player finishes the opening and presses "Choose" on a starter follower, nothing is actually set up. There is no player god, the chosen follower never joins a team, and any story progress left over from an earlier game stays in place. The game should create the new god from the name, gender and alignment given in the menu. It should put the chosen follower in the team, owned by that god, and start the story from the beginning. Then it should show the map and play its opening conversation. A regression test should cover this whole flow.

Today MainMenu::startGame(follower) starts the mosaic transition, throws away the follower index under a TODO about initPlayer, and calls start_func. So choosing a starter shows whatever start_func sets up, but Main::player stays unset and Main::player_team stays empty. Map story progress from an earlier game is also never reset. The back-out path in SelectFollower::confirmClose has a matching TODO. It starts a mosaic and builds a fresh MainMenu by hand rather than letting the shell return to the title and forget the god in play.

The fix is to have startGame hand player_name, player_gender, player_alignment and the follower index to Main::instance->initPlayer, guarded on the instance existing. That one place then owns the new god, the first follower and resetting the map progress. I could build the player inside startGame or SelectFollower, but the shell owns that state, and the quit path needs the matching teardown. For the same reason confirmClose calls Main::instance->returnToTitle(), and SelectFollower no longer needs to include MainMenu or Mosaic. I'll also copy start_func to a local before calling it. The callback may well reset MainMenu::start_func or replace the view, and calling through a std::function that is being reassigned is a hazard.

Edge cases to pin down: progress left from an earlier game must go back to 0, and the follower's owner must be the same object as Main::player, not a copy. After the mosaic, the map's opening dialogue has to run over the MapRenderer. When it ends there should be no menus left and the view should still be the map. I should check that initPlayer probably resolves the follower index into a FollowerType and that any equipment lookups work. The fixture tears down Equipment::list and resets the SaveRecord map hooks, and it installs its tables through a shared helper so the species and skill tables match what the shell expects.

The test sets progress to 9, names the player "Kel" with gender 1, plays the ten opening pages, moves to the next follower and clicks the page's Choose button. It then checks the name, gender, alignment 1, a one-member team of type id 7 owned by the player, progress 0, and a MapRenderer view. After 40 frames of mosaic there should be six dialogue boxes, with "Ryus" speaking first and then "Kel". The test ends with no menus open and the map still in view.